Paths get turned into bytes in more than one way: system calls use the locale's file-name encoding, while paths handed to the engine use UTF-8. A file whose name is not plain ASCII, or not valid UTF-8, can be written, replaced or linked under a different name than intended. The atomic write should save and replace the exact file the user named.

Right now WriteFileAtomically builds the target and the mkstemp template with QFile::encodeName, which follows the locale. Elsewhere, paths reach the engine through toStdString, which is UTF-8. If the two encodings disagree, or a name holds bytes that do not decode, the syscalls here and the engine calls elsewhere can act on different names. The shortcut and the private-copy code probably have the same split. I want one shared conversion in platform/core/raw_path.h and I will use it everywhere a path becomes bytes, so every call agrees. Patching only this file would leave the mismatch in place.

Here both byte arrays go through that helper. I pass constData() to ReplaceByRename, so the engine gets exactly the bytes the syscalls used. A path cannot hold a NUL, so nothing is cut off. The mode logic (keep the existing st_mode & 07777, or fall back to newMode) and unlinking the temp file on failure stay as they are. The favorites scheduler, the shell link, the private copies and the viewer entry points get the same treatment. Strings that are not paths stay on UTF-8. A test should write atomically to a name with non-ASCII or non-UTF-8 bytes, then check three things: the file ends up at that exact name, an existing file's mode survives, and no temp file is left behind.